The test suite has three separate copies of a "read a whole file into a string" helper. One is called readFile and sits with the other file helpers. The other two are called readWholeFile: one belongs to the port test fixture and one is private to the status tests. They do the same thing, differ only in buffer size, and have to be kept in step by hand. I want one shared helper, under one name, that every test uses to read a file back. Reading files back should then behave the same in every test.

Today, reading a file back in the tests goes through one of three near-identical functions. The shared file helpers declare readFile next to fileExists, writeFile and deleteFile, under the comment about going through the platform's file calls so that Windows paths work on both builds. Its definition reads 65536-byte blocks. The port test header declares readWholeFile, and the fixture source defines it reading 4096-byte blocks. The status test source has its own readWholeFile in an anonymous namespace, again with 4096-byte blocks. All three open with CreateFileA using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. They loop ReadFile until it fails or returns zero bytes, and they return an empty string when the file cannot be opened.

The problem is duplication and naming drift rather than wrong behaviour. There are two names for one operation, and the status test keeps a private copy alongside the fixture's public declaration of the same name. That is fragile: depending on what else the status test pulls in, the two copies could clash or quietly diverge. Any future fix, such as handling a read error differently, would have to be made three times.

I'll put a single helper in one header of its own and have every test that reads files include it. For the name, I'll keep readWholeFile rather than readFile. It already has more callers across the port, status and job tests, and it says plainly that the whole file comes back. The event log tests are the only readFile users, so I'll rename their calls. One alternative is to keep the helper in the existing file-helpers header beside writeFile. I prefer a dedicated header, because the status and job tests want only file reading and should not have to pull in port-construction helpers to get it. Aliasing one name to the other would keep both names alive, which is exactly what I want to stop.

Behaviour has to stay identical for the callers, and several of them lean on specific properties. The event log tests read back logs of well over a megabyte, since they write 1,500,000 and 1,600,000 bytes before appending. Whatever the block size, the loop must concatenate every block. The share flags matter too: the log may still be open for writing inside the monitor while the test reads it, so FILE_SHARE_WRITE must stay. The missing-file case has to keep returning an empty string rather than failing. The block size only affects speed, so choosing one value for everyone changes nothing a test can observe.

Beyond the event log test, several files need to change. The readFile declaration and definition come out of the file helpers. The readWholeFile declaration comes out of the port test header, and its definition out of the fixture source. The anonymous-namespace copy goes from the status tests, which then include the shared header. The job tests also include it, probably because they lost the declaration they used to get through the port test header. Other test sources that call either name still need a look, so that nothing is left resolving to a deleted symbol.

No new behaviour needs pinning. The existing event log, status and job tests already check file contents byte for byte. That covers large files, trimmed logs with their "bak" copies, and logs written from two threads. If they all pass with the single helper, the consolidation is sound. A quick check that reading a missing path yields an empty string would still be worthwhile, even though tests like the one asserting that nothing is written while the log is off check for a missing log with fileExists rather than by reading it.